The screenshot tool drives the main window by reaching straight into TMainForm's insides: its stopwatch, its display refresh, its action handlers, the laps list, the theme action and the toolbar width limit. Because of this, the form cannot hide any of these details without breaking the tool, and the same holds for the unit tests and benchmarks. I want the tool to keep producing the same screenshots (five laps with hover, narrow toolbar, night theme, one-day full screen) without depending on the form exposing those parts publicly. The form can then tighten its interface while the tool keeps working.

Right now the tool's Pass helper advances the fake clock, calls form.Watch.StampNow() and then form.UpdateDisplay(false). The main routine calls actStartExecute, actLapExecute and actStopExecute directly. It reads form.lbAlarmView for the row geometry and the mouse moves, reads form.TextButtonWidthLimit to narrow the window, and triggers form.actChangeTheme. Each of these needs the member to be public on TMainForm. The form's own code and the tool are therefore tied together: I cannot make those members private without this file failing to build.

The unit tests and the benchmarks have the same problem, so I want one route into the form that only test and support code uses, and I want to use it the same way everywhere. There are two kinds of access. Child widgets and actions already carry object names such as "lbAlarmView" and "actChangeTheme", so I look them up by name and type with Find<T>. That needs nothing from the form except that the names stay set. Things that are not child objects need another path: the Watch state, UpdateDisplay, the act*Execute slots and the TextButtonWidthLimit value. For those I use a small accessor, Access(form), kept in a support header. TextButtonWidthLimit becomes a call there instead of a field read. I keep calling form.DeleteButtonRect, ApplySettings, show and resize directly. I am assuming those stay public, and I still need to check that against the form's header.

I also considered making the tool a friend of TMainForm. That would put test knowledge into production code, and the form would need a separate friend for every test binary. A lookup by object name plus one accessor keeps the form's header clean.

There is one edge case with Find. It depends on the object name being set, and it gives back nothing useful if the name is wrong. A typo would then show up as a crash at run time instead of a compile error. The lookup probably should fail loudly when nothing matches. In this tool I call Find<TLapsView> for "lbAlarmView" several times in a row. I could hold it in a local the way the benchmarks do, but the lookups cost little here, so writing them inline is fine. The header has to be included here, and the tests and benchmarks need the same include.

For checking, the tool's output should match what it produced before: the same hover over the second row's delete button, the same image-only toolbar at one pixel under the limit, the theme toggled on and back off, and the same one-day total. The unit tests already cover the start/lap/stop/reset behaviour, so if they pass with the new access route and these images match, the refactor did not change behaviour.